The grid engine gives no way to learn how many map steps it actually executed during a computation. We have only the nominal N + 1 steps per start point, which ignores the shortcuts and the orbits that settle early. Benchmarks and tests need the true count to report real steps per second and to check that the shortcuts work. The count has to be right for any number of threads.

Today GridRun::Run splits the grid into blocks and runs them through ParallelFor. Each block's end points come from RunBlock, using the worker's OrbitJob. The job can already report steps through stepsMade, but that callback is for progress. It is polled alongside cancel and counts idle vector lanes, so it overstates the work done. I want an exact count. OrbitJob gets a plain int64 pointer that kernels and walks add to, and EngineOptions gets a pointer that receives the total. A shared atomic counter would be the obvious route, but the comment on the new field says it is written only by the job's thread. So the count goes in each Block. In RunBlock I copy the worker's job and point executedSteps at block.executedSteps. Because no two threads touch the same counter, there is no contention.

In Run I zero the caller's counter first, so a cancelled run or an empty grid leaves 0. After ParallelFor succeeds I sum the blocks. On cancellation Run returns early, which matches the option's contract. The kernels still need a look to confirm they call CountExecuted wherever steps are made. A test should check several things. Orbits that never settle must count exactly steps per orbit with both kernels. A run without iteration must give zero. Grids must stay between zero and the nominal count for one and two threads.